When insheet falls back to a positional name for a column (blank or already-taken header), the code rebuilds the "v<column>" prefix on every retry of the suffix loop. It should build that prefix once and match the other importers, with identical names.

Today, when the given or derived name is empty or findvarexact already finds it, insheet sets the name to "v" plus the 1-based column number. While that name is taken, it tries "v<k+1>_2", "v<k+1>_3" and so on. Each attempt concatenates a string literal with a fresh std::to_string temporary and rebuilds the same prefix. The same literal-plus-to_string pattern is being reworked in several other places, including the spreadsheet importer's sheetname. There the fallback name is built once as a base and then suffixed, and I want insheet to follow that rule the same way.

I compute the base once as a std::string from the single character 'v' and the column number. The name starts as that base, and each retry appends '_' and the counter to it. The sequence of candidates has to stay exactly as before: v<k+1> first, then _2 upward. A test should pin that down with a duplicate header and an empty header that lands on an existing v-name.